When a screen over a shared collection is covered by another that moves the cursor, the covered screen does not reopen on its own record when it shows again. It should come back on the record it had chosen. If it had chosen none, it should come back on the first row. Its query run again should keep that record.

Today a choice is tied to a scope. Each section screen owns a shared_ptr token and stamps it into the collection with setChoiceScope. markChosen records which scope a choice was made in, and hasChosenRecord drops the choice once that scope has expired. This only tracks whether the choosing screen is alive. It does not track where the cursor was when another screen covered that screen and moved the shared cursor. On coming back, the covered screen keeps whatever the covering screen left behind. Once that screen is gone, the choice made there no longer counts. I'd rather remove the scope machinery than patch it. holdNarrowing already saves each covered screen's narrowing. It can also save chosenKey(), which is null when nothing was chosen. viewWillAppear on pop then calls returnTo before the query reruns. returnTo finds the row by key. If the result lacks that row, or it has not arrived yet, it uses pendingKey_/holdOutside. If that fails it falls back to goToStart. takeChoice then just checks the hand-off.

The existing test for "chosen on a gone screen" no longer fits. It should instead cover a choice made on a covering screen followed by returnTo(nullopt). That call must clear the choice and start the new result on its first row.